When a live camera tile on the wall fails, its player gives up and the tile stays on its error until someone presses Retry. A failed tile should keep trying again slowly by itself. It should restart through the wall's normal start queue, so a wall full of dead cameras does not reconnect all at once.

Today the CameraTile header holds the player, the stage, the retry button and a toast timer, but no slow-retry object. Once the player's failure handler marks the tile failed, nothing restarts it. The player's own autoReconnect only covers its bounded attempts. I want each tile to own a small slow-retry object from the wall code, VideoWall::TileRetry. The tile tells it when it is playing or has failed, and a new start cancels it. The tile should not restart itself, though. Its `due` signal goes to the wall holding the tile, and GridPage queues the tile through its start queue. That keeps the wall's pacing in charge, the same way VmsPage handles its own tiles.

In the header this needs only a forward declaration in the VideoWall namespace, a retry() accessor and an m_retry member that defaults to null. The constructor builds it with the tile as parent. It should count a failure only after start() has run, so a tile that was never started does not schedule itself. Tests should pin three things: a failure on a started tile eventually emits `due` and requeues the tile, a new start cancels the pending retry, and incoming frames reset the retry.